When a disk or image file is opened, its device info records a node text that names the whole disk by its device number or its image file. Disk numbers are not stable, though: they can change when disks come and go, so nothing in the record lets a later reader tell for certain that two opens refer to the same underlying node. We want every opened device to carry a stable identity of the opened node, taken from the open descriptor, that stays with the disk however disks are numbered. Callers can then recognise the same disk across renumbering.

Today the device open task writes a set of device info ids: media type, disk number, removable flag, bus and drive type, size, identifier, vendor, model and geometry. It also writes kDeviceInfoNode at 32, a text that says what the whole disk is. That text comes from the device number or the image file path. A device number is assigned by enumeration order and can shift between runs or after hot-plug, and a path can be reached through different names. So there is no key that reliably means "this exact node" for anyone reading the store later.

The natural source is the open descriptor itself. CDeviceOpenThread::BindFileHandle already receives the descriptor before it wraps it in a real file handle, so I can take the node's identity there, at the single point where every opened device passes. I'll use blockio::IdentityOf on the descriptor and store the result as text of the form "DEVICE:INODE". For a block device that is its device number and 0, as the comment on the new id will note. I considered folding this into kDeviceInfoNode, but that text has its own readers and meaning. Changing it would break whatever matches on it, so a separate id is cleaner.

For the id value I'll take 33, right after kDeviceInfoNode. The existing comment explains that 32 was placed past the partition ids because IsSameDevice reads id 17 from a device store too. 33 stays in that same clear range, so it should not collide with partition ids read through the same path. It is still worth a look at IsSameDevice and any other code that iterates over device info ids, to confirm nothing assumes 32 is the last one.

There are edge cases around the descriptor. It is a long long, so I'll only call IdentityOf when it lies between 0 and INT_MAX before narrowing it to int. A negative or out-of-range value just skips the record. IdentityOf returns an optional, and if it is empty I write nothing rather than a placeholder. Readers must therefore treat the identity as possibly absent and fall back to the older node text. While I'm here, the enum comment columns get realigned to the longest names, and some nearby formatting in the open task is tidied. None of that changes behaviour.

A test should open an image file and check that id 33 holds "device:inode" matching a stat of that file. It should open the same file a second time and check the identity is unchanged. For a block device, the inode part should be 0. A test with an invalid or negative descriptor should show that no identity entry is written and that binding the file handle still proceeds normally.